The editor picture tests write PNG snapshots of the rendered editor into /tmp every time they run. These are leftover debugging output. They litter the machine, they depend on a writable /tmp, and they make the test suite do file I/O it does not need. The tests should only check pixels in memory and leave nothing behind on disk.

Right now the `DefaultStateAsItIsShown` test and the `MetersMoveWhenTheAudioThreadPushesValues` test each call `WritePng` after drawing. That helper wraps the `LICE_IBitmap` pixel data in a cairo RGB24 image surface and writes it to a fixed path under /tmp ("velkortape-editor.png" and "velkortape-editor-meters.png"). No assertion reads those files. They were only a way to look at the render by hand, and they now have side effects on every run. Two CI jobs running at once could also race on the same paths.

I'll remove both calls and the `WritePng` helper itself, because nothing else in the file uses it. I could gate the dump behind an environment variable instead, but that keeps dead code around for a workflow nobody relies on. Someone who needs a snapshot can add one locally. After the removal, cairo may no longer be needed in this file; I still need to check whether anything else here uses the cairo includes or link dependency before I drop them. The assertions themselves stay as they are: `PixelsDifferingInColour`, the region checks, and the expected-picture comparisons. The tests should pass with the same results as before and leave no files in /tmp.